Sometimes the update writes everything to a card, but the card's answers to the final flash-mode queries get lost. The run then fails and the pending-update mark stays in the machine state directory. On the next run the card is already running its new application. That run should see this, clear the mark, and finish without writing to the card again. It should not redo or refuse the update. Otherwise one lost reply at the very end leaves the machine stuck with a mark, or causes a needless rewrite.

The existing update tests cover failures that happen partway through the flow, such as a failed configuration write ending the flow wherever it comes. They do not cover a fault that arrives only after every write has ended. In that case the data flash already holds the shipped `TalvVGA_DATA.bin` contents, but the run still reports failure and the mark stays in `TALV_MACHINE_STATE_DIR`. I need to check how the follow-up run treats that leftover mark. My guess is that it either starts the writes over or fails instead of seeing that the card is already updated. The handling of a present mark probably has to change in the update flow itself, not only in the tests, and I still need to look there.

For the test I start from the old card, save the chip state and do one clean run. From that run's recorded codes I take the index of the last 0xCA query, so the fault placement does not rely on a hardcoded position. Then I restore the saved state and add a NoReply fault starting just before that query, covering 12 codes. That run must fail. After clearing the faults I assert that the data flash starts with the shipped data and that the machine state directory is not empty. These checks prove the fault hit after the writes and that the mark really was left behind.

The third run is where the behaviour gets pinned down. Only the codes issued after the earlier ones may appear, and their trace must be exactly "runLD runAP", meaning no write commands at all. The state directory must be empty afterwards and the chip must be running APROM. I attach the console text to the success assertion so a failure shows what the flow decided.